When I edit a job's risk analysis while an earlier save is still slow on the wire, the next edit's save waits behind it. If I sign out in that moment and someone else signs in on the sign-in page before the slow save is answered, the waiting save can go out under the other person's token. My edit then lands on the server as theirs. A waiting save must only ever go under the session it was made in. Otherwise it should be kept for my account and sent under my own token the next time I sign in.

The job state page's saves go through a SaveQueue. The first PUT to /jobs/1/state stays on the wire, and the next edit's save waits for it. The generic queued save, built on ApiClient::write from the page's client, is already covered by aSaveLeftAfterSignOutStaysInItsSession: once sign-out has stopped waiting, it fails as a save of an ended session. The job state's save goes through JobStateApi::saveJobState, and I believe that path takes its own hold on the session only as it starts. A run that was queued under Ola but starts after Kari has signed in would probably pick up whatever session is current by then, which is Kari's.

The fix has to bind the job state's save to the session of its edit, the one current when its page was made, and not to the session current when the run finally starts. When that session has ended, the save should fail as an ended session's save. Because this is a job state, it should not be dropped. It should be kept in KeptSaves under Ola's account folder and sent again only when Ola signs in. Resolving the token again at start time and refusing when the user differs would also work. But tying the save to its session matches how the ApiClient path already behaves, and it covers the case of the same user at another address too.

The other-file test should gain a jobState column. The queued closure then calls JobStateApi::saveJobState on a JobStateApi made in the old session, and the same three cases are checked: nobody signs in, another user at the same address, another user at another address. After those cases the test has to call KeptSaves::instance().forget(), since the job state's failed save is now kept for its account and would otherwise leak into later tests.

The new page-level test drives the full flow through the real UI. Ola signs in, opens the page, and types " Første." while the PUT is held. He then types " Andre." and checks that savePending has cleared while saving is still true. He goes back, opens the avatar drawer and uses logoutButton. The test checks that there is no token and that exactly one request is still held. Kari then signs in through the address toggle and the fields. Only after that are the held answers released, and the test waits for PendingSaves to drain.

The assertions to pin down are these. Every PUT to the path carries only Ola's bearer. The server's sja_description does not end with " Andre.". KeptSaves holds the edit for Ola's account and nothing for Kari's. A short wait shows that no retry goes out while Kari is signed in. Next, Kari's session is cleared and Ola logs in again through AuthApi. A second PUT should then arrive carrying Ola's new token, and userFor should map it to id 1. The server's description should end with " Andre.", and the kept entry for Ola should disappear.

Some edge cases need care. The drawer needs a short wait to slide in before the logout click. The server URL field has to be laid out before typing into it. The release of the held answer must come strictly after Kari's sign-in, or the test would not exercise the race. The check that nothing is resent while Kari is signed in relies on a retry round being short. If the retry timing differs, that wait may need a look.